The code that fills in a question record's length fields from its six texts is written out in three places. There is a local helper in the question-storage code, the inline SetLengths helper, and the measuring step inside checkStorable. The copies have to be kept in step by hand. Answer, distractors, reference and question must always be measured the same way, in one agreed order, wherever a record's lengths are set or checked.

Today the storage code has its own anonymous-namespace withLengths. It builds the six-length array from strAnswer, strDistract1 to 3, strReference and strQuestion, then calls computeRecordLengths on question.info. SetLengths in another header spells out the same list again. checkStorable gets the lengths its own way, through textsOf, into a throwaway QuestionInfo. These are three hand-written orderings of the same six texts. If one of them drifts, the 16-bit overflow check and the stored lengths stop agreeing.

I'll add one exported function, declared next to computeRecordLengths, that measures a record through textsOf and writes into its info. storeCurrentQuestion and addQuestions will call it in place of withLengths, which then goes away. SetLengths will just forward to it. checkStorable will measure a copy, so that it stays const and writes nothing. It still gets the texts through textsOf for the Windows-1252 check, which goes on using the original's lngQuesFlags. I'm sharing the textsOf order rather than the hand-written list, which only works if textsOf yields the texts in the same answer-first order. I still need to confirm that. A test should check that storing a question and calling SetLengths give the same info fields, and that an oversize text is rejected the same way by both store paths and by checkStorable.